The main window's image area does nothing useful today. The stamp grid is a plain table, the view is a bare graphics view, and closing a view only clears the page-name label. Users need to open a comic book from the tree, see its pages as thumbnails, view a page, and use reader mode. They also need the page operations (crop, borders, split, rotate, flip, import, export, move, delete, join, filters, undo) and the book operations (rename, rewrite, test, fix filenames, join files, clean). The rest of the main window's behaviour must not change.

At the moment the main form declares DrawGrid1 as a QTableWidget and ImageEnView1 as a QGraphicsView. CloseView sits among the tree-action handlers, and all it does is clear pnlimgName and call UpdateActionStates. Nothing owns a book, no thumbnails are produced, and no page or book actions exist. The tree, queue, statistics and update-check parts of the form work, but selecting a book leads nowhere.

The need is to put a viewer into this form. I'll keep it in two clearly marked blocks of the class so it is easy to find. Its handlers will live in separate source files for the viewer, the page actions and the book actions, so the main form file does not grow further. The grid becomes a TDrawGrid and the view a TPageViewer. I keep the same member names, DrawGrid1 and ImageEnView1, because the language files and object names address components by name. BuildLayout still creates both under those object names and still calls setColumnCount and setBackgroundBrush on them. That means the new classes probably have to stay subclasses of QTableWidget and QGraphicsView, which I should check.

I could instead create a separate viewer widget class with its own state. The action set, the popup menus and the Tools menu are all wired into this form, though, and UpdateActionStates already drives enablement here. So the viewer state goes in as private members: zf as a unique_ptr to TCbz, FoldPos starting at -1, FReaderMode, FNormalGeometry for leaving reader mode, FOperationsList, and FOperationThread, a TThreadDoOperations. The book, the operation list and the thread are owned through unique_ptr, so the header includes their headers rather than relying only on forward declarations. The grid and view are plain pointers owned by their Qt parent.

Lifecycle is the delicate part. BuildViewer runs in the constructor right after BuildMenus, because the actions must exist before anything touches them. CreateViewerBook, StartOperationsThread and SetStampView run in FormCreate after CreatePools, since the book depends on the temp path. On close, FormClose leaves reader mode first, so the saved geometry is restored before settings are written. StopOperationsThread runs before FreePools, and zf is reset in FormDestroy before the config is saved. Thumbnails come back asynchronously through StampReady with a ProgressID. A stamp that arrives after a different book is opened, or after close has begun, must not paint into the grid. FoldPos at -1 has to mean that no page is shown.

Other code has to follow. The old CloseView body goes away from the tree-actions file, and CloseView is declared again in the viewer block, so its new version must still clear the label and update states. UpdateActionStates ends by calling UpdateViewerActionStates. That function runs from the constructor path, so it has to cope with a null zf and with an empty selection. Busy() exposes FBusy, so long book operations probably should be refused while a conversion runs.

Tests should pin down a few things. Opening and closing the form with no book selected must not crash. Closing while in reader mode must restore normal geometry. SelectedIndexes must return the grid selection in order. ClampCropPolygon must keep every corner inside the bitmap bounds. Undo after an operation must restore the previous page count. The move actions must be disabled at the grid edges, and OperationCount must drop to zero after UndoAll.